Tests that use the scripted UI can queue message-box answers, but they cannot drive a form that is shown modally. Nobody plays the operator's part, so code that opens a dialog cannot be tested headlessly. Tests need a way to script what happens inside each modal window. They also need to see which windows were opened.

Today the scripted UI overrides only MessageBox and Beep. It keeps a deque of queued answers and records the boxes and beeps it sees. When code shows a form modally, the scripted UI has no hook for it. The base TUserInterface gets a virtual RunModal, and by default it refuses with an exception, because on a terminal there is nobody to answer. I let the scripted UI override RunModal. A test queues a callable that receives the TCustomForm and clicks, ticks and types on it. Tests then write the steps the operator would take, instead of configuring results, and those steps run the form's real handlers.

There are two edge cases. If a modal window appears and no script is queued, the run must fail loudly and name the form's class and caption. If the script leaves ModalResult at mrNone, the window would hang, so that also throws. I record every form's ClassName, including a form that had no script, so tests can assert on the sequence of windows. Clear must also empty the queued scripts and the recorded forms. Tests should pin down that scripts run in the order they were queued and cover both failure messages.